The main-form access service cannot reach music player sets. Code that needs to find an open player set or one of its players, list set or player names, list music factory names, or open a new player set has no way to do it through this service. These queries should exist with sensible empty defaults, so that callers can be written and tested even where no real main form is present.

Today MainFormAccess offers FindUnitWave and FindUnitSountory, and the base implementations return nullptr. Nothing covers player sets. I plan to add virtual methods for them on the interface, with base versions that behave as "nothing is open". FindUnitPlayers, AddPlayerSetNames and AddMusicFactoryNames return null or zero. NewUnitPlayers returns null and clears givenName, so a caller never reads a stale name. The real main form can override all of these later.

FindCompoundPlayer and AddPlayerNames are the two I build on top of FindUnitPlayers and do not stub. A subclass that overrides only the lookup then gets both for free. FindCompoundPlayer asks the set through its FindCompoundPlayer, and AddPlayerNames asks it through its AddPlayerNames. That means including the header from music/UnitPlayers.h. AddPlayerNames skips the lookup for an empty set name, as the interface comment says. A test should check that a set that is not found gives null or 0 and leaves the list alone, that an empty set name adds nothing, and that NewUnitPlayers empties givenName.